Writing a row of TAB-separated columns to an output file currently means first joining the columns into a temporary string, which is then copied again into the file's buffer. The export headers and rows should go straight into the output without that detour. The bytes written must stay exactly the same.

Right now each export keeps its header as a `std::vector<std::string>` and calls `join_columns` on it. That builds a new string with TABs between the columns, and `write_line` then copies the string into `OutputFile`. The batch answer does the same thing: `answer` joins its row into a string before returning it. `OutputFile` already has a `write_columns` that sizes the line once and copies each column straight into the room it makes. That path only accepts an `initializer_list<string_view>`, so callers holding a vector or an array cannot use it.

I want `write_columns` to take any range whose elements convert to `string_view`, and to keep the initializer-list overload so braced calls still work. For that, the closed-file check and `make_room` move into `begin_line`, and the line-end bookkeeping and flushing move into `end_line`. The header then becomes a `string_view` array passed straight to `write_columns`, and `join_columns` goes away. Tests should pin down that empty columns still produce their TABs, that non-ASCII bytes pass through unchanged, and that a vector row written over many blocks matches the old joined bytes exactly.